When vorran-capture writes exactly one frame, its closing summary says "wrote 1 frames". The message should use the singular "frame" when one frame is written and keep "frames" for any other count, so the output reads correctly.

At the end of main, the summary goes to stderr through one fprintf. It reports written, the written entry range, the output path, cycles rendered, elapsed seconds and frames per second. The word after the written count is hardcoded as "frames", so a single-frame capture prints an ungrammatical line.

I'll make that word "frame%s" and pass an empty string when written == 1, or "s" otherwise. Zero frames therefore still reads "0 frames", which is correct. I'm leaving the "rendered ... frames" part unchanged. Rendering one cycle is unusual, and the rest of that sentence ("frames per second") doesn't depend on the count anyway. The new argument has to go right after written so the format specifiers stay in order. A test should capture a one-frame run and check the stderr line contains "wrote 1 frame (" and that a multi-frame run still says "frames".